Different commands read the same inputs differently. A filter date such as "6/48" is accepted by one command and rejected by another: `tree` takes a one-digit year like "6/5", while `build` insists on exactly two year digits and at most two month digits. Plain unsigned numbers (seeds, template reference numbers, menu answers) are also checked separately in several places. Every command should accept and reject exactly the same dates and numbers.

Right now `build` has its own `parseUnsigned` and `parseFilterDate`, the UI command line has `parseSeed`, and `tree` has `parseDate` built on its int-based `parseNumber`. Each reimplements the same from_chars check. The date rules have drifted: `tree` only bounds the year to 0..99 and never limits digit counts, so "006/48" and "6/5" pass there but fail in `build`. I'll define the rule once in the domain codes file, next to `MonthYear`. `parseDecimal` returns an optional uint32 and requires a leading digit, so signs, blanks and empty text are refused. It must consume the whole text and stay in range. `parseFilterDate` allows a month of one or two digits from 1 to 12, then a slash, then exactly two year digits. Returning optionals fits the `tree` call style better than `build`'s out-parameter form.

The callers in build, tree and the UI then call these functions. Whatever used `parseSeed` still needs a look. Tests should cover "6/48" and "12/73" being accepted, and "6/5", "006/48", "0/48", "13/48", "6/048", "+6/48" and "6/ 48" being rejected. For `parseDecimal` they should cover "" and "-1" rejected, "4294967295" accepted, "4294967296" rejected, and trailing junk rejected.